The RSearch button on the main window does nothing today: it sits among the controls that are kept disabled. Operators need to open the remote search dialog from it so they can search the recorder and start playback of what they find. It should be refused when they lack the right, and it must not leave notices stuck.

The controller no longer keeps RSearch in its unavailable list, so the main window has to host a search dialog. Once pressRSearch can call the view's openRemoteSearch, the window has to override that hook. It has to own the dialog and keep it in a QPointer, remote_search_, so that it clears itself when the dialog closes. It also has to own what the dialog needs for as long as the dialog lives: a SearchRequests toward the session and a RemotePlayStarter for playback. I hold those as unique_ptr members beside the pointer, not as temporaries, because the dialog outlives the openRemoteSearch call. I add a forward declaration and a remoteSearchDialog() accessor so tests can reach the dialog, the same way they reach fullScreenBar() and noticeWindow().

The search dialog is application-modal, so a notice parented to the main window cannot be answered while it is up. showNotice therefore parents the notice to the search dialog when one is open. If the dialog closes under the notice, the notice is destroyed without ever being answered, so noticeClosed still has to fire on destruction. A test should pin down that the queue is freed exactly once in both the answered case and the destroyed-unanswered case.